The file list's column header ignores the deck's colour scheme. The list body uses the cyan-on-dark colours, but the header row above it uses the desktop's default light grey. That looks out of place and is hard to read. It should match the rest of the deck's styling.

In createFrame, FileList gets a palette with Text and WindowText set to ListTextColour, and that palette drives the list body. The header is a separate widget reached through FileList->header(). It draws its sections mainly from the Button, Window and ButtonText roles, which the list palette never sets. So the header keeps the platform's light grey, and the cyan text is lost against it. I'll add a dark navy constant next to the other colour constants. Then I'll take the header's own palette, set Button and Window to that navy and ButtonText to ListTextColour, and apply it back to the header. A stylesheet would also work, but the file already colours widgets through palettes, and mixing the two approaches gets fragile.

Some platform styles, probably native ones, may ignore the palette for header sections. That needs checking on each target platform. To test, confirm that FileList->header()->palette() reports the navy colour for the Button role and ListTextColour for ButtonText after createFrame runs.